In the group shareholder transfer dialog, the holdings-count and holdings-total columns of both shareholder trees look like plain left-aligned text, so large numbers are hard to read and compare. The window also opens at a fixed size that can be too small, which squeezes the project and workgroup combos past their group boxes. The counts should read as numbers, and the layout should fit its contents.

Right now BuildControls ends with a hard resize to 640 by 440, whatever the layout asks for. When the fonts or captions want more room, the fixed frame squeezes the combos inside GroupBoxD and its sibling, so they spill past their boxes. I don't want to just pick a larger fixed number, because that fails the same way on another setup. Instead I take sizeHint() and expand it to at least 640 by 440. That keeps the familiar size when the contents fit and grows the window when they don't.

In FormCreate both trees, treeS_ and treeD_, declare num and ccl with the "C" kind, the same kind as the text columns, so they show unformatted and left-aligned. I switch them to "N" so they are treated as numeric and presumably get thousands separators. I still need to check that the "N" kind actually formats that way for integer counts. Alignment doesn't seem to follow from the kind, which is why the fund and check grids set it explicitly. So after adding the columns I set columns 2 and 3 right-aligned through Grid()->Column(c)->SetAlignment. Those indices depend on the declaration order of the four columns, so they have to stay in step with it. A test should pin down the numeric kind and right alignment of columns 2 and 3 in both trees, that the text columns are left unchanged, and that the dialog never opens smaller than its size hint.